When a conversion fails, its row just says "Fail" and nothing else. The engine knows why: a failed add or output set-up has a reason, a task that ends with an exception carries a message, and a running task logs lines as it works. All of that is thrown away. Users want each failed row to show why it failed, and they want to see the lines that row's conversion logged, so they can fix the input or settings without guessing.

Today `TConversionRun::SetOutcome` writes only "Done", "Fail" or "Abort" into the row's progress text and counts it. `Terminate(int Index, bool Exception)` drops the message the component's terminate event carries; the form's handler already receives it and ignores it. Failures in `SetUpRow` (AddTask returning below 0, SetTaskOutput returning false) and the catch blocks in `QueueStep` also call `SetOutcome("Fail")` with nothing attached. The engine interface has no way to say why an add or output set-up failed. There is also no path for a task's log lines to reach the run at all.

I'll let `SetOutcome` take an optional reason and hand it to the window through a new `SetRowReason`, but only when the reason is non-empty, so "Done" and "Abort" never overwrite it. `TRunEngine` gets `LastError()` for the set-up failures. `Terminate` takes the message as a defaulted parameter and passes it on only when `Exception` is set. In the catch blocks I can recover the exception's text by rethrowing inside a small helper, with "unknown error" for anything that is not a std::exception. For logs, `Log(Index, Line)` appends to the current row through `AppendRowLog`. It is guarded by `Index >= 0` and by a check that the current row still exists, because a row can be removed while its task's events are still on their way. The form forwards OnLog on the UI thread, skips quiet levels, and uses the same task-list check as the other events. Opening a row's log needs a menu action.

The fake window and fake engine need the new overrides. The outcome test should check that each failed row gets the right reason: the task's message for a failed run, and the engine's error, keyed to the file, for a failed add or output set-up. Rows that succeed should have no reason, and a logged line should land in the row it belongs to.